The test StopCancelsWaitingTasksAndRefusesNewOnes is flaky. It releases the gating task after a fixed 20 ms sleep, which can happen before stopTaskSvc has taken the waiting tasks. When that happens the queued tasks run instead of being cancelled. The test should pass reliably whatever the scheduling timing.

Right now the test queues two RecordingTasks behind a gate and starts a thread that calls stopTaskSvc. It then sleeps a flat 20 ms and fulfils gate->m_release. The assertions expect journal.cancelled to be 2 and journal.order to be empty. On a slow or loaded machine, the stopper thread may not have reached the point where it takes the waiting tasks within 20 ms. Releasing the gate early lets the worker pick up tasks 1 and 2, so the cancel count and the order journal come out wrong. The fixed sleep is a guess about timing, not a condition.

Instead, I poll service.isRunning() in short 5 ms steps, bounded at 2000 iterations so a broken stop cannot hang the test. I set the release once the service reports it is no longer running, or once the 2000 iterations run out. That relies on isRunning flipping false only after the waiting tasks have been taken. I still need to confirm that in stopTaskSvc. If it flips earlier, the race just shrinks and does not go away. I keep the assertions unchanged.